The simulated VTN controller behaves more kindly than real hardware, so tool bugs slip past it. Every firmware answers "dserial" and "dbuild", even generations that do not know those commands. Reports of any length are accepted. A save reaches flash instantly and survives an unplug or restart that comes right after it. Huge or non-finite threshold and frame numbers can overflow, and out-of-range flash values are used as they are. The command log grows without limit over long runs, and every simulated serial carries the same revision, including products whose settings pages expect a different one. The simulator should match the real devices on all of these points.

Today defineProperties gives every simulated controller "dbuild" and "dserial", whatever firmwareRelease and settingsVersion its config holds. The ssave command calls m_store.save() and writes the flash file on the spot. setFeature hands any buffer whose first byte matches a report ID to receiveText or restart, with no check on length. receiveText appends every command to m_log. makeSerial defaults to kRevision for every product. Each of these makes the simulator easier to talk to than a real controller, so I want it to fail in the same places the hardware does.

For the command sets I plan two static predicates on VTNSimControllerConfig. hasSerialCommand is true when the major version is above 1, or when it is 1 and the minor is 250 or more. hasBuildCommand is true when the trimmed settings version parses to 2.0 or more. defineProperties simply skips defining a property the firmware lacks, so the command comes back as unknown. The shipped firmware constants in the header move to the 2.x generation, so current configs keep both commands. For serials I add defaultRevision: product 6 gets "10", product 8 gets "11", and the rest get kRevision. makeSerial uses that when the revision it is given is empty. isRevision checks for exactly two digits or upper-case letters.

Flash timing needs a notion of time, so I let a VTNClock be attached. Without a clock, ssave keeps its present instant behaviour and existing tests stay as they are. With a clock, ssave first fails at once with kFlashError if the flash file is enabled but cannot be saved. Otherwise it snapshots m_store.currentContents() and records an end time kFlashWriteMs ahead. settleFlash finishes the write lazily: once the clock has passed the end time, it applies the snapshot with setFlash and stores the file. I call it at the start of setFeature, getFeature, flashValue and isWritingFlash, and in setClock, so I never need a timer thread. When called as interrupted, as from unplugLocked and startFirmware, a write still in progress is dropped, because there is no power or the firmware restarted. A write that has already run its time is still applied. serase drops any pending write first. The destructor clears the clock and then settles, so a pending write completes rather than vanishing. setClock settles with the old clock, swaps, and if the new clock is null, settles again.

Because the write uses a snapshot taken when ssave is asked, values changed during the write are not saved. That is deliberate. The lazy approach means flash state can lag until the next call, which is why the const accessors need a const_cast to settle.

The remaining fixes are about robustness. setFeature returns false when the length is not kSize for text reports or kRestartReportSize for restart reports, just as a device stalls such a report. setThresholdView rejects non-finite input and clamps the double before qRound, so a huge value cannot overflow the int. normalisedThreshold clamps the stored "th" into the scale's range, since a flash file may hold anything. frameEnable now treats a failed toInt as out of range and builds the selector key from the parsed number, so leading zeros collapse. The log gets a limit: when full, the oldest entry is dropped. A limit of 0 means no log at all. setCommandLogLimit trims the existing log to fit. The header sets a default limit.

Tests should pin down wrong-length reports, the command sets for both firmware generations, huge and infinite numbers, clamped flash values, the timing of flash writes across unplug, restart and erase, the bounded log, and per-product revisions in list serials.